The request link's single entry point, the virtual `Send` on `RequestLink`, has a name so generic that it is hard to search for and easy to confuse with other things called `Send`. Test fixtures and the login steps each define their own `Send` helpers that wrap the link, so `Send` calling `m_link.Send` reads ambiguously. Some comments also name the operation differently from the method. The wanted outcome is a distinct, unambiguous name for the link's exchange. All implementations, callers and comments should agree on it, and behaviour should not change at all.

`RequestLink` declares one pure virtual, `Send(const LinkRequest &)`, documented as the one blocking exchange with the server. `Link`, `FakeLink` and a test-local `AnsweringLink` override it. In the dispatcher, `SendAndProcess`, `ReloadJournal`, `RefreshJournalPage` and `RefreshFormSheet` call `m_link.Send` and pass the reply on to `ProcessServerAnswer`. `RunFollowUps` also calls it, for the 'O' letter, and discards the reply. The trouble is naming, not logic. Several fixtures and `LoginSteps` have their own `Send` members that forward to `m_link.Send`, so a search for the method turns up wrappers and call sites mixed together. Some comments already speak of the operation under another name.

I plan to rename the virtual itself rather than rename the many wrapper helpers. The link method is the one concept that matters across the codebase. The helpers are local conveniences and can keep `Send`, because they no longer collide in meaning with it. I am choosing a plain rename over adding a second, forwarding name. A forwarding name would leave two spellings of the same call, which defeats the point.

The overrides all carry `override`, so any implementation I miss fails to compile instead of quietly becoming a new, unused method. That covers the production link, the fake and the answering link in the tests. Every call site must change too. That means this dispatcher, `AccountTitle`, `LoginSteps::Send`, the TCP, box and request-text test fixtures, the server end-to-end fixture and the forms end-to-end test. Wording needs updating in three places: the header comment naming the entry point, the numbered description in the `Link` header, and the test comments that name the operation. One dispatcher call in `RefreshFormSheet` grows past the line width and needs wrapping; nothing else about it changes.

No behaviour changes, so no new test is needed. The existing suites have to build and pass unchanged, with the fake still recording each sent request. That alone pins down that every caller reaches the same exchange under the new name.